The herdbook reports have the replacement lists for males and for females, but they lack the association's "Listado Zolta" report. That report should list the lambs kept for replacement. In the association's editions without a flock, it should instead count, per flock, the listed lambs' mothers by genetic value: high, low or unvalued. It should also offer a Maedi-related choice of animals. The report has to be reachable from the menu launcher like the other replacement lists, and each lamb row should carry the sanitation code when the record has one.

Right now the header declares the male replacement list, which keeps a Fila per lamb: numbers, dates, sex, mother, father, lamb count and comment. It also declares the menu entries for the birth/rearing list and the two replacement lists. Nothing in the header covers the Zolta list. The row has no field for the lamb's sanitation code, so a report that wants to print it has nowhere to keep it.

My plan is a new ReportDialog subclass next to TFrmLstRecMachos. It reuses TFrmLstRecMachos::Fila for its rows rather than defining its own, which keeps the shared lamb-field reader able to build one row type for every replacement list. That means adding cCodSana to Fila. The field index comes from fieldIndex rather than fieldIndexOrThrow, so a lamb table without CodSana leaves that field empty instead of failing.

The dialog needs these pieces:
- the lambings, genealogy, auxiliary, removals and Maedi tables
- a TValorGenetico to classify the mothers
- a combo box for the animal choice; ConMaedi() is true when its second entry is chosen
- a per-flock tally, DatVg, with high, low and unvalued counts
- private helpers for the summary page, the Maedi daughters/mothers list, the main listing and the mothers' footer line

Resumen() decides between the summary and the plain list. It probably keys on the association edition having no flock, which I still need to check against how the other reports detect that. The MNULSTRECZOLTA launcher is declared here and registered alongside the others.

A test should check that a selection with no definitive-number lambs gives empty tallies. The three counts per flock should add up to the listed lambs whose mothers fall in that flock. Rows from a table without CodSana should come out with an empty code.